When a command is handed to a copy of Brindlewhistmoore that is already running or still starting, the command side can wait far longer than the promised 15 and 20 seconds. Only the pauses between tries count toward that limit. Each try can itself hang until its own timeout runs out, and the first try does not count at all. A user whose copy is stuck can sit several times longer than intended before being told nothing changed. Each patience should bound the whole wait, tries included, on a clock that changing the system time does not move.

Right now `deliver` counts `waitedMs` up by `kCopyPollMs` on each pass, so only the pauses use up `patienceMs`. Every `carrier.send(args)` in between may block for the carrier's own answer patience. On the socket side that is the timeout passed to `SingleInstance::sendCommand`, and inside that call, connecting, writing and each read each get the full timeout again. The pipe side does the same with `kAnswerPatienceMs` for `WaitNamedPipeW`, the write and every read part. On top of that, `runCommandSide` makes a first send before it decides the guard is held and calls `deliverToStartingCopy`. That send is outside the 15-second budget altogether. The real bound on the wait is therefore a multiple of what `kStartingCopyPatienceMs` and `kStartedCopyPatienceMs` claim.

I need a clock for this. A plain counter cannot see time spent inside a send. I'll add `elapsedMs()` to `CommandCarrier`. It will be monotonic: `GetTickCount64` since construction for the pipe carrier, a started `QElapsedTimer` for the socket carrier. A wall clock would let a time change cut the wait short or stretch it out. `deliver` then takes a `since` and works to a deadline of `since + patienceMs`. After each pause it checks the time again, because the pause itself may have used up the rest, and then it breaks without sending. Otherwise it passes the remaining time to `send`. `send` gains a `timeoutMs` that carriers clamp to their own answer patience. That way the system's shorter patience still applies, and a long remaining budget never makes a single try longer than it is today.

In `runCommandSide` I take `began` before the first send and cap that send at `kStartingCopyPatienceMs`. When the guard turns out to be held, `deliverToStartingCopy` counts from `began`, so the first try is part of the same 15 seconds. After `startCopy` the started-copy wait counts from that moment. The fallback to a copy started at the same moment counts from its own moment, since it is a fresh situation. I could simply subtract each send's worst case from a counter instead. That still overcounts when a send returns early. Measuring the time that actually passed is what the limits mean.

Inside the senders the budget must be shared too. Otherwise a 3-second remainder still becomes 3 seconds to connect plus 3 to write plus 3 per read. On Windows I'll compute a deadline and a `left()` for each wait. `WaitNamedPipeW` treats 0 as "use the pipe's default", so it gets at least 1. On the socket side a `QDeadlineTimer` supplies the remaining time to each wait, and the read loop stops once the deadline has expired.

A test with a fake carrier whose clock advances inside `pause` and `send` should pin several things down. The total elapsed time never goes past `since + patience` by more than one clamped send. No send is made once the deadline has passed after a pause. Each send receives the remaining time. The first send's time counts toward the starting-copy wait. The `untilCopyEnds` path still gets its one extra try after the copy ends.